When samples carry a raster layout (rows of values, slices of rows, or colour pixels), the encoder still cuts blocks only at whole frames, so a block can begin partway through a row. Its first values then lose their prediction from the row above, costing compression. Blocks should end at whole slices, or at whole rows when a slice is too long for a block.

Today `set_layout` sets `block_limit_` to `block_size_` rounded down to a multiple of `frame_bytes()`. That is enough for interleaved channels, but rasters are predicted from the row above (and slices from the slice above). A frame-aligned cut can land mid-row, leaving the next block's opening values with no usable neighbour above. The layout can now report `row_frames()` and `slice_rows()`, so I can work out the row and slice sizes in bytes. I'll pick the largest unit that still fits: a slice if it is no bigger than `block_size_`, else a row, else a frame. I round the limit down to that unit. I'd rather not always cut at rows, because a block holding whole slices keeps each slice's prediction from the slice above. I keep this in a small helper in the anonymous namespace.

For a series, `row_frames()` is 0, so both row and slice come out 0. Skipping zero units then falls back to the frame, which keeps today's behaviour. A plane has `slice_rows()` 1, so its slice equals its row. The unit never exceeds `block_size_` unless it is the frame, and a frame larger than a block would already be a problem today. So the subtraction stays at or below `block_size_`, and the cast to `uint32_t` is fine. A test should encode a raster whose row length does not divide the block size and check that blocks end on row boundaries. It should also check the result round-trips, that a row longer than a block falls back to frame cuts, and that series blocks are unchanged.